When I ride a race while a demo plays back, and record my own race at the same time, the recording loses the ground the race was ridden on. The demo's erosion settings and the ruts it replays change the live track, but my new demo never receives them. Replaying it then shows a different track from the one I actually rode. A race recorded during playback should carry the erosion setting in force and every deformation that was applied, so it replays faithfully.

Today play_erode parses an "erode N" block, checks that it prints back to the same text, and sets race.erosion to the value clamped between 0 and 100 * 1024. play_deformation skips positions it has already passed and feeds the payload to decode_erosion_packet. Neither one writes anything to the race's own recording. If a recording is running, the track changes happen silently and the recorded demo does not reflect them.

I will make both handlers append a block to the race's recording after they apply their effect. For erosion I will re-print the clamped race.erosion rather than copy the incoming text. That way an out-of-range "erode 99999999" is recorded as the setting that actually took effect, which is "erode 102400". For deformation I will append only when decode_erosion_packet reports success, and I will use the same byte count I decoded, which is the length capped at kMaxPacketBytes. A packet rejected on playback should not be copied. Because the furthest_deformation guard runs first, a rewound or repeated position is also not recorded twice. I still need to check that append_demo_block does nothing when no recording is active. While I'm here, I will also tidy two things. In play_erode I will form the digits pointer only after the "erode " prefix check, so it is never computed for shorter text. In parse_numbers I will drop the errno reset, which nothing reads there, since the clamp already covers saturated values.

The block test should start a recording before opening the hand-written demo. After playback it should stop the recording, read the blocks back, and expect erode blocks in order "erode 1024", "erode 512", "erode 102400", followed by a single deformation block whose length matches the packet.